When saving one of the program's own files fails, the user gets the system's English wording, or fixed English text such as "Is a folder" or "No data folder". The reason should appear in the interface's language, and callers should also get the error number to act on.

Today `platform::saveOwnFile` builds the reason text itself. It uses `posix::setError` for refused steps and hard-coded Latin-1 strings for its own refusals. `Fncts::ResultatEcriture::erreur` probably just carries that text through, and the preferences writer makes up its own "No data folder". Neither path is translatable. The system's generic wording also misleads, because `saveOwnFile` gives codes its own meanings: EPERM means another user's item, ENOENT a link that leads nowhere or no such folder, and ESTALE a file that changed meanwhile. I will make `saveOwnFile` return only the number. A single function in `Fncts`, `RaisonEcriture`, will map each number to a translated reason. Translating inside the platform layer would tie it to the interface, so I keep that layer numeric.

`ResultatEcriture` gains `code`, which stays 0 on success. The preferences writer uses the ENOENT reason for a missing data folder. Every caller that passed the old `error` argument needs updating. Codes outside the documented set still need some fallback text. Tests should check that each documented code gives its own reason, and that a success leaves `code` at 0 with `erreur` empty.